When vesk-notch ends abruptly, such as on display loss, the exit watchdog or a broken X connection during startup, a child process that has forked but not yet exec'd can keep the single-instance lock. A fresh copy then cannot start. Every ending should give up the lock right away.

Today SingleInstanceLock only closes its descriptor in the destructor, and several endings call _exit and run no destructor. The descriptor is close-on-exec. A child between fork and exec still shares the open file description, so the flock stays held after we are gone, and it stays until the child execs. Closing our own copy isn't enough. I need an explicit LOCK_UN, because flock locks belong to the open file description, and unlocking through any descriptor releases it for all copies.

So the destructor unlocks before closing. A static releaseHeld() unlocks whatever descriptor tryLock stored in an atomic, which makes it callable from the watchdog thread and the _exit paths. exchange to -1 makes a second call harmless, and the destructor's compare_exchange clears the atomic only if it still names its own fd. The watchdog, the display-loss exit, the startup filter and the new startup IO-error handler each call it before _exit. A test should hold the lock, fork a child that pauses, then end the parent through _exit and check that a new tryLock succeeds.